Scanning condition text for '@' joiners costs more than it should. The joiner byte search seems tuned for nearby hits, but joiners sit a whole condition apart, usually more than sixteen bytes. The scan should run faster and return exactly the same results.

ScanJoiners finds each '@' with codec_internal::FindByte(text, from, text.size(), '@'), then checks whether an or-joiner or an and-joiner starts there. The next search starts from `next`. FindByte is probably built for bytes that lie close by: it spends a first window before its main search. Between joiners there is a whole condition, usually more than sixteen bytes, so that first window almost never finds anything. I would rather not change FindByte itself, because other callers probably gain from its window. Instead I add a sibling, FindFarByte(text, from, byte), that calls memchr from `from` straight to the end. The scan always searches to text.size(), so the new function takes no `to` argument. I use it at both search sites in ScanJoiners.

The edge case that matters is a `from` at or past the end. `next` can reach text.size() after a joiner at the tail. So FindFarByte returns kNotFound when from >= text.size(), before calling memchr with an empty or wrapped-around length. A test should compare FindFarByte with std::string::find from every start from 0 through size + 1, over random texts made of '@', '-' and 'x', so that runs of '@' and positions past the end are both covered.